The settings window gives no sign of what the plugin last did. A user cannot tell from it whether the last publish succeeded or failed. The window should show a one-line summary of the last update-cycle result, and a sensible placeholder when nothing has been published yet.

createControls walks kControls and fills in each control's text. The only special case today is kModeLabel, which reads "Cookie:" or "Login:" depending on the mode. I want a new label row, kLastResultLabel, that holds the last result. The comment on the ids says new controls continue the numbering, but I want this line to sit above "More...", so kMoreButton moves on to 119. The window also grows by one row, and the tab-order expectations in the keyboard test have to follow. I read the text once, through lastResultText() from the activity log, when the controls are built. I do this instead of refreshing it live, because the tick is idle while the window is open, so a snapshot is enough. If the text is empty I fall back to "Last: nothing published yet". I keep the std::wstring alive for the whole loop so that the c_str() pointer stays valid when the control is created.

Tests should pin down three things. The label's position and its placeholder text go in the layout table. The enlarged window must keep the line fully visible, with some margin above the client bottom. The shifted tab ids must hold.